Searching a large file for a plain text or a regular expression runs as a single scan, so a long search on a machine with several cores still waits on one of them. Searches should be able to work through the range in pieces, side by side. They must still report exactly the match a single scan would report, forwards and backwards, in ANSI and both UTF-16 byte orders. Every piece's reads must also count towards the progress the caller watches, so that a search that finds nothing shows the whole range as read.

Today `SearchForward` and `SearchBackward` walk [from, to) in windows of the reader's chunks and stop at the first match in the direction of travel. A pattern that is plain text goes to `searchkernels::SearchFile` through `PlainSearch`, and that also walks the chunks one after the other. When the chunks are narrower than four needle lengths, `SearchFile` builds a wider reader and starts again. Nothing splits the range, so one core does all the work however large the file is.

My plan is to pass both searches an optional split into blocks of a given byte size, run on the work pool, and keep the existing chunk walk for each block. For the plain kernel, block k tries only the candidates that start in its own slice and reads m − 1 units past it, so a match that crosses a boundary belongs to the block it starts in. Forwards, the lowest block holding a match or a NUL among its candidates decides. The single scan stops at a NUL, so a match in a later block must not win over it. Backwards, the highest block with a match decides. I round the block size down to a multiple of 4 and keep it at least 4·m·u, so UTF-16 units are never cut and each window still holds several candidates.

The obvious shortcut is to let each block search its bytes as an independent subject. That gives wrong answers. A line longer than a block would be judged in fragments. `^` would see a false line start in the middle of a line. A CR LF pair split at the boundary would look like two breaks. So a regular-expression block has to extend its candidates to the real line boundaries around it, using the reader to look outside its slice as `LineEndFrom` already does, rather than trust the edge of its slice. The shape of the match can decide this too: "a+b" is not a literal, and a match can begin before a boundary and end after it.

While I am in this code I also want to stop handing `ForEachStretch` one line at a time when the filter literal appears on most lines. After eight or more lines, if the lines handed over cover at least a quarter of the bytes walked, the rest goes to the engine in one piece. One call over a buffer is far cheaper than one per line, and lines without the literal cannot match anyway. This should return the same answers as before, which the block tests will help confirm.

The tests need to pin down the boundary cases one at a time. These are: a literal match across a boundary, a non-literal match across one, a CR LF pair and an LF CR pair split by a boundary, and a NUL that must end both the plain and the regular-expression search before a later block's match. They also cover the first of several blocks that hold a match, a line longer than several blocks, and a search that finds nothing. Each case should run in ANSI and both UTF-16 orders with blocks of 4, 8 and 12 units over a reader with 16-byte chunks, and be checked against the line-by-line reference both ways. When nothing is found and the text holds no NUL, the progress counter must reach the full byte length.

I also want the existing random-text test to repeat each search in blocks of a random multiple of 4 bytes, between 4 and 48, and to require the same position and length as the single scan. That will catch cuts inside lines, pairs and matches that the hand-written cases miss.